Merging a page of changes into the four tables is too slow and too fragile. One bad change stops the whole page, and the ones after it are left for the next fetch. The work should get faster, with the benchmark's targets tightened to under 500 ms and a merge/bulk ratio of at most 5. A failing change should be reported with its reason while the others are still stored, and the benchmark should show that reason when it fails.

The benchmark in main merges an earlier page, then times merging the full page, and fails if fewer changes were merged than the page holds. Today MergePage returns an int. When a change fails it throws, and the changes after it are dropped. I am changing MergePage to return a ChangeMerge::Result with Merged and Failures, so one bad change no longer hides the rest. The benchmark has to follow this: it should compare merged.Merged with page.Items.size() and put the first failure text into the BenchFail message. If the list is empty, Failures.value(0) returns an empty string, so that stays harmless.

Since the merge is meant to get faster, I am also lowering the printed targets from 1000 ms to 500 and from a ratio of 10 to 5. The printed lines only label the numbers, and nothing in main enforces them.

Other code has to change too. The thread no longer shares a merge mutex and emits one log line per failure. Tests need to check that failures come back empty on a clean merge. They should also check that the final tables do not depend on the order the changes arrive in, and that merging the same changes again changes nothing.